The retiree records store can only insert rows, change keys and wipe everything. The retiree screens need more. They must list the retirees of a unit, of a unit and post, or by name text, and save a clerk's edits. They must also delete one retiree cleanly, so that a reused key never carries an old person's history.

Today RetireeRecords offers insert, changeKey and deleteAll over txb, and nothing for browsing or editing single people. I add three listings that share one private list helper, ordered by 离退时间 and then rowid. listPost reads a NULL 职务 as the empty post, so a unit's unfilled posts still match. searchName uses instr and not LIKE, so % and _ in the typed text are taken literally, as StaffRecords::searchName already does. updateEdited writes only 姓名 through 离退类别 and trims each value. It finds the row by the key the row was loaded with, so an edit never moves 序号 or 单位编号.

deleteRetiree runs as one transaction. It clears txb, txtz and txbd under the key. It also clears the person tables except dab, but only when StaffRecords reports that no serving person holds the key. Tests should cover the post NULL case, literal % in a search, and deletion both with and without a staff row under the key.